When a note is appended through the mail client's MIME converter, the whole converted text is first collected in memory and only then written to the append's file, so a very large message costs its full size in process memory. The saved text also repeats header fields: copies of the transport headers stand alongside the converter's own header block, and system fields carried over from an earlier copy of the message appear twice. The converted text should go to the file as it is produced, with every header field present once and the property headers still first.

Today AppendMessage, for a client newer than major version 10 and a note item (message class "IPM.Note" or folder class "IPF.Note"), calls ConvertToMimeStream into a std::string. Only when that succeeds does it call WriteMapiHeaders with the default arguments, write the assembled header set to the MemoryFileSink and then write the string after it. Holding the converter's whole output in memory is one problem. The header block is the other. WriteMapiHeaders by default also copies fields from the transport headers, and the converter's text has its own header block, so those fields end up in the file twice. Any X-Arvo- fields left in the text by an earlier copy of the message also appear next to the fresh ones we write.

The converter already writes into an IStream, so the fix is to hand it a stream that writes straight to the file. I'm giving ConvertToMimeStream an overload that takes an IStream* and keeping the string overload built on top of it. In this file the stream is a small write-only IStream over the sink. On the first Write it puts the pending property headers into the file. After that it scans the text line by line until it reaches the blank line that ends the header, and passes everything after that through unchanged. A line starting with "x-arvo-" or "x-arvo_", compared without case, begins a dropped field. Continuation lines that start with a space or tab keep the state of the field they belong to, and the blank line is always written. Incoming data is buffered per line because the converter's writes need not end on line boundaries. I call WriteMapiHeaders with transportCopy false so the transport copies are left to the converter's own header block.

The alternative would be to keep converting into an HGlobal stream and filter the finished text afterwards. That keeps the memory cost, which is the main thing to remove. For the same reason the stream supports as little as possible. Read is denied and SetSize, LockRegion, UnlockRegion and Clone are refused. Seek only answers the current position: a zero move from the current position or the end, or a move from the start to exactly the byte count written so far. Stat reports that count. The converter probably only asks where it is, so anything else should fail clearly rather than pretend to work.

Streaming changes what a failure leaves behind. Before, nothing reached the file until the conversion had succeeded. Now a failed conversion can leave the property headers and part of the text in the file, and out already holds the headers. So on failure I truncate and rewind the sink with a new Reset on MemoryFileSink, replace out with a fresh mail::Message, and let the existing fallback path write from scratch. A conversion that succeeds without ever calling Write would leave no property headers in the file, so after success I make one zero-length Write to flush them.

Separately, once the entry has been handed to the queue, I record its id in handedHere_ under waitingLock_, before MarkHanded. That marks the entry as handed on by this engine. How the code that waits on that lock uses the set still needs a look.

A test should drive the stream with writes that split lines, including one in the middle of "\r\n". It should check that the property headers come first, that X-Arvo- fields and their continuation lines are dropped, that other fields and the whole body stay byte for byte, including an X-Arvo- line that appears after the blank line, and that only the allowed seeks succeed. It should also check that a failed conversion leaves an empty file before the fallback runs, and that an empty conversion still produces the property headers.